treadmoor-render can automate the pedal, apply --set values and pick a factory preset, but it cannot play a MIDI file into the plug-in. It also cannot assign Direct MIDI to a controller, start from a saved plug-in state, or save the state after a render. Users want renders that match what a DAW project does, including Direct MIDI pedal control.

Today RenderOptions keeps its own Setting struct (parameterId, value), a settings vector and a preset string, which is an index or a name, or empty for none. PluginSettings has its own findPreset and presetChoices. The preset and --set handling is probably useful to other tools as well, so I am moving it into a shared ToolArguments::PluginChoices base in common/ToolArguments.h. RenderOptions then inherits it rather than holding its own copies. The warning about adjusted values also moves to ToolArguments::describeAdjustedValue.

The new fields are four. midi is a File, where none means no MIDI. directMidi is an optional DirectMidiAssignment, with controller 0 to 127 and channel 1 to 16, or 0 for any. state is a File, where none means the plug-in's own defaults. saveState is a File, where none means nothing is saved. The parser still needs to reject values out of those ranges. checkOutputPath has to keep --save-state from overwriting the output, the input or the MIDI file, and from pointing at a directory. A test should pin down those range limits and the overwrite refusal. It should also check that a saved state holds the last controller position after the render.